The CSV reader test for a large tracked file is too weak. It reads a clean file without captions and checks only the row count, the last header and the first and last recorded lines. It never checks the row order when the file is read in several batches. It never checks a caption line that sits behind many malformed lines. It never checks that every line is already recorded when the model is handed over, which matters because the file watcher starts right then. It never checks that rows own their own cells. The test needs to catch regressions in each of these.

Today the `load` helper builds a `CsvReader`, runs `loadSettings` and passes the reader to `runReaderThread`. The test only sees the finished model. The large-file case writes 25001 lines of the form "vN;N", reads them with captions off, and checks four things: 25001 rows, the last vertical header reading "25001", 25001 recorded lines, and the first and last recorded lines. A reader that mixes up rows between batches passes this test, and so does one that shares an item between rows or records lines late.

The timing question needs a way in. The watcher starts right after the model is handed over. If any line is recorded after that point, the watcher could see a partial table. Checking the database after `load` returns proves nothing, because by then every write is done. So I want `load` to take an optional callback and pass it through to `runReaderThread`, which calls it at hand-over. Inside the callback I query the watcher table for "tracked.csv" and store the count. The parameter defaults to an empty function, so the other callers stay as they are. `runReaderThread` lives elsewhere, and I still need to check that it accepts and calls such a callback at the right moment.

For captions, I turn captions on and put 5000 "malformed" lines ahead of the data. The first well-formed line, "v0;0", then becomes the caption row, well behind the run of bad lines. That leaves 25000 data rows, from "v1;1" to "v25000;25000". It should also be the case that neither the malformed lines nor the caption line gets recorded. So the recorded count at hand-over and afterwards should both be 25000, with the first recorded line "v1;1" and the last still "v25000;25000". The vertical header numbers data rows, not file lines, so row 24999 should read "25000".

For order, I walk every row and compare column 1 with "v" followed by the row index plus one. A QCOMPARE per row would stop at the first failure without naming the row. Instead, one QFAIL names the first bad row and the text it holds. I also check that the last row's number column holds "25000".

For cell ownership, one cheap way to build rows is to clone or reuse a prototype item. That is fine only if each row gets its own item. To catch sharing, I tick the check item in row 3 and expect row 4 to stay unchecked. I also set column 3 of row 3 to 5 and expect row 4 to still hold its default of 1. Column 3 seems to be the count column that starts at 1, so any leak shows up there.

Other places need a look too. The callback's type needs `<functional>`, which is probably already included through a test utility. The lambda must capture the watcher by reference, and its query must run on the database connection it is handed. The other tests in the file pass no callback and keep their behaviour.